When an address value for the "地址;" label contains apostrophes, the address edit loses characters at its end. The apostrophes are stripped, but only after the value has been cut to the field's byte budget, so they still use up room. A full-length address with apostrophes should keep every other character that fits.

In SetValueMainForm, the "地址;" branch runs CutToGbkBytes(value, kAddressPartBytes) first. RemoveAll then deletes apostrophes, and Trim runs last. The cut counts every apostrophe against the byte limit, and the removal afterwards frees those bytes without refilling them. So an address like "O'Neil" followed by filler loses real trailing characters that would have fit. The fix is to swap the order: remove the apostrophes from the raw value, then cut to kAddressPartBytes, then trim. The cut now runs on the cleaned string, and it keeps respecting GBK character boundaries. Trim still comes last, and the part is still appended to AddressEdit with a space.

Tests should pin down two cases. In the first, an apostrophe sits inside the budget and a real character follows just past it. That character must survive, while a trailing apostrophe and letter beyond the limit are still dropped. In the second, a single early apostrophe must no longer cost the last filler byte. The existing multibyte check, where the cut never splits a character in half, should keep passing.